The Qt panel tests repeat the same setup in each test fixture. Each one shows a main window offscreen, places and styles the panel, tears everything down, and fakes Korean input-method typing by hand. The platform tests also keep their own copy of the shared Qt environment, and that copy writes settings to a fixed folder. Each Qt test program should share one environment, have a settings folder of its own that starts empty, and declare only what differs per panel. Then new panel tests can be added without copying the fixture.

Right now the search panel fixture derives straight from the test base class. In SetUp it creates the main window through TQtEnvironment, sets its bounds to 20,20,700,480, shows it and waits until it is exposed. It then creates the search panel and sets the panel's bounds to 30,40,600,400 and its style. It keeps FEvents, FWindow and FPanel, has a dynamic_cast Panel() accessor, and resets the panel before the window in TearDown. The library panel fixture is the same code except for the create call and the accent colour in the style. Both tests also build a preedit QInputMethodEvent and then a commit event inline.

I plan to move this into the shared header as a template fixture, parameterised on the platform interface, the Qt panel class and the events type. Its ShowPanel takes a creator lambda and the accent colour, because those are the only two things that differ. A virtual hook or a per-panel subclass would tie the fixture to each panel's create method for no gain. ShowPanel uses ASSERT inside a void helper, so callers need ASSERT_NO_FATAL_FAILURE to stop SetUp when the window never becomes exposed. TearDown still resets the panel before the window. The input-method sequence becomes a free helper that takes UTF-8 strings.

The platform tests' private environment has to go, and it should use the shared header instead. That means the shared environment must take over the XDG_CONFIG_HOME handling. To stop programs running side by side from clobbering one another, the folder is named after program_invocation_short_name, and that name also serves as argv[0]. The existing assertions should still pass unchanged: the search query reads 사람 and the filter log ends with "filter 하늘".